Several loaders each check on their own that a data path names an ordinary file before reading it, and the checks differ. The Ogg loader does no check and leans on a read error when given a folder. Every data-file open should refuse pipes, devices and folders in one consistent way.

Today OpenDataFile returns 0 for a null path. It then calls stat and requires S_ISREG before it calls fopen with "rb". The stat and the open are two separate lookups of the path, so the file that gets opened may not be the one that was checked. Settings does the same job another way: it opens the file and then uses fstat. The Ogg decoder does no check at all and expects ferror to catch a folder. I want one shared helper for these opens, with a stream form for the FILE users, so the rule sits in a single place. A stream-returning helper lets OpenDataFile keep its handle table unchanged. It only needs to go on returning 0 when the helper gives nullptr.

I still have to confirm that the helper rejects a null path, because that early return goes away. I also have to confirm that it checks the opened descriptor rather than the path, and that opening a FIFO cannot block. Tests should cover four cases: a folder, a FIFO and a null path each give 0, and an ordinary file still opens and reads as before.